Whether a link names a local file, and which file, is decided only by the checker's own code. Page generation also has to judge local links before it writes pages, and it could judge them differently from the checker. The checker and the generator should give the same answer for every link, so a page the checker passes is never refused by generation.

Today the checker tests include check/locallink.h, and LocalLinkFile has a case table in them. That table pins the rule. Leading and trailing blanks are trimmed. "?query" and "#fragment" are cut off. Backslashes become slashes. "%XX" is decoded as bytes, but a lone "100%" is left alone. A Windows-1252 name such as "\xDC" followed by "ber uns.htm" becomes the UTF-8 file name. An empty link, a fragment or query on its own, a scheme (http, an upper-case MAILTO, tel, javascript), "//host" and "/root" all give nothing. Beside this, the path helper's LocalLinkTarget does its own trimming and cutting, and it has a private HasScheme. HasScheme treats any letters-then-colon as a scheme, so a drive "C:" counts as one. That is a second copy of the same rule, and it can drift.

I will move the rule into core so generation can use it. LocalLinkTarget will then call that one rule and only resolve the result against pageFolder, so HasScheme and the inline trimming go. Its comment should point to the core rule instead of restating it. This check test file then no longer needs the check header or the LocalLinkFile test. The same case table, including the Windows-1252 and "100%" cases, should be tested next to the core rule. Callers of the old check header, and the check refusal work that uses pages from the plan, still need a look so that nothing includes the header after it is gone.